Several tests in the scheduling suite check closely related results with back-to-back single-value expectations. One example is the two parameter words of a short copied block. Another is the kill-delay count next to the rearmed due time. A third is the run count next to the removal list size. Split this way, a failure reports one value without its partner, and the tests read longer than they need to. The wanted outcome is that each group of related values is checked in one comparison, so a failure shows all of them together. What the tests assert stays the same.

In the block-copy test, params[2] and params[3] are currently compared one at a time against 3 and 0. The repeat test checks b->Count(kKillDelay) against 1u and once->due against 4.5f in separate statements. The repeat-until-end test checks a->Count(kKillDelay) against 3u and system->removalList.size() against 1u in separate statements. Each pair describes a single outcome. When one half fails, gtest prints that half alone, and the reader has to rerun the test to see the other half. Other test files in the suite are moving to the same style, with std::tuple comparisons and joined boolean checks, and this file should match them.

I will wrap each pair in std::tuple on both sides of EXPECT_EQ and add the tuple include. gtest prints tuples element by element, so a mismatch shows both values. I keep the expected literals' types the same as before: 1u and 3u for counts, 4.5f for the due time, and plain ints for params. Tuple equality compares element by element, so the mixed-width integer comparisons behave as they did. I leave ASSERT_EQ on paramSize separate, because the later expectations depend on it stopping the test. The Count check made before the second Frame() also stays separate, since it runs at a different moment.

No new test is needed. The tests must still pin down the same values: params 3 and 0, one kill-delay run with the due time at 4.5, and three runs with one removal after the end passes.